Looking up an interface property by name is on a hot path, and it costs more than it should. The hash is computed one character at a time, and every probe runs a full case-insensitive compare, even when the caller spells the name exactly as it is stored. Lookups should get cheaper while keeping their current behaviour: names still match regardless of case, different names still never match, and a missing name still returns -1.

Today `FoldedHash` walks the name byte by byte. It mixes each `Folded(c)` into an FNV-style multiply, then finishes with a shift-xor. `InterfaceProperties::Find` probes linearly from `FoldedHash(name) & mask` until it reaches a negative slot, and calls `SameIgnoringCase` on every candidate. Both loops run per character, and in the common case the name matches exactly, so the work is mostly wasted.

I want to hash eight bytes at a time. I `memcpy` each word, OR it with 0x20 in every byte, and multiply it in. The last partial word goes in zero-padded, and the length is mixed in first. Setting the 0x20 bit turns an ASCII uppercase letter into its lowercase form, so names that differ only in case still hash the same. Some non-letter pairs, such as '@' and '`', now also hash the same. That is acceptable because `SameIgnoringCase` still decides equality, so a collision only costs an extra probe. I still need to check that `Folded` folds nothing beyond ASCII letters. If it did, two names it treats as equal could hash differently and lookups would miss. The table is filled through the same hash, so insertion and lookup stay consistent.

In `Find` I compare for exact equality before the folding compare. The plain comparison is cheap and handles the usual case.

Tests should look up names with different casing and get the same index. Names that differ only in case-bit-colliding characters must stay distinct, and missing names must return -1. The lengths worth covering are 0, 7, 8, 9 and 16, around the word boundary.